The window benchmark only measures against the local database file, so there is no way to see how dropping thousands of articles onto a folder, copying running listings into the templates, or deleting a folder full of them behaves on the shared database that several workstations use. Those operations now write in groups and tell the other workstations of every move, and on a shared server each round trip costs far more. I want a way to run just those drops and the folder delete at a chosen size on the test command's shared database. It should report the time each takes and the longest pause of the window's thread.

Today the benchmark has two routes. A parent prepares a local database, then starts itself as a `--window` child that opens the main window and times commands with the `timed` pattern: it counts the selected rows, runs the command under a `PauseWatch`, and prints seconds and the longest pause. Everything there sits on the local file backend. The shared backend is only touched by the tests, and those verify correctness at a few thousand rows rather than timing at scale. Drops and folder deletes on MySQL now queue history entries for other workstations and move rows by groups. I want to see whether that stays responsive at tens of thousands of rows.

I'll follow the same parent/child split the existing route uses. The parent runs with `--mysql-drops N`. It sets up a temporary home, silences logging, and points every configured address at a dead local port so nothing reaches the network. It then opens a `TestSupport::TestDatabase` on the MySQL backend and fills it. Next it writes the MySQL setup into the default data dir with `writeMySqlSetup`, so the child's `MainWindow` connects to that same database. Last it starts itself with `--window-mysql-drops` and forwards the channels. Keeping the window in its own process means the preparation's connection and state don't colour the measurements, which is the reason the local route does it this way too. I'll give the child an hour before calling it failed, and treat a nonzero exit code as failure.

Preparing row by row through the app would take far too long at 35,000, so `prepareShared` writes raw multi-row INSERTs in groups of 500. Ids 1..N are drafts in folder -10, and N+1..2N are running listings in -9 with an ItemID and a StartDate. Each article gets an 800-character description so the copies aren't trivially small. The picture and variation rows come afterwards, each from one INSERT…SELECT over all articles: two picture rows per article, and a variation where id % 10 = 0. The last step adds folder 1, "Ablage", under -10. I need to watch the group boundary: the inner loop stops at both first+500 and 2·count, so the last group is partial and not overrun. Any failing statement prints the SQL prefix and `lastErrorText`, and the run stops.

The child runs four steps in order. First, show -9, select all, and drop the running listings onto the folder through `FolderModel::dropMimeData`, using the mime data the list itself would build. I set the current item with NoUpdate so the selection stays whole. Second, "Als Vorlage" of the running listings through `actionDuplizieren`. Third, show -10 and drop the drafts onto the folder. Fourth, make the folder current in the tree and delete it through `actionL_schen_2`. Before that last step the view switches back to -9, so the folder being deleted isn't the one on show. A `SellerHook` answers dialogs, and whatever the window was told is printed in short after each step. That way a refusal or conflict shows up next to its timing instead of passing unnoticed.

I must not remove or change the existing `--window` and local routes. The new argument checks go first in `main`, and `--mysql-drops` needs a count argument (argc > 2). The header comment gets a short usage note saying to run it under xvfb-run on the database of scripts/with-mariadb.sh.

This is a benchmark and asserts nothing. Correctness belongs in the tests: that moved articles are queued once for other workstations, that large folders delete whole or not at all, and that many listings copy while the window keeps answering. The benchmark only has to report numbers, plus any message the window raised.